The SQL executor that stands in for the host in tests cannot make a schema change fail. A real host can refuse to create a table or add a field when another user holds the file's definition, the disk is full or the connection drops. Tests need to make the next few schema changes, or all of them until told to stop, answer a chosen error and change nothing. That way the callers' handling of such refusals can be exercised.

Today clsSqlExecutor's CreateTable and AlterAdd only fail for reasons in the statement itself: a bad new name from CheckNewName, a system table's name, or a write target that cannot be resolved. Nothing lets a test make an otherwise valid schema change fail as a host would. So code that waits for a custom log field the host could not add, and that should ask again later rather than at every idle message, cannot be tested against a failure other than a refused name. I will add a public FailSchemaChanges(code, message, times) that stores the error and a count. It follows the style of WatchPlans, a plain setter on the executor, rather than a hook per statement. A private FailedSchemaChange then hands back Ok when the count is zero, decrements a positive count, and leaves a negative one alone, so negative means "every time until called again". Both CreateTable and AlterAdd call it first, before name checks or WriteTarget, so nothing is changed and no other error hides it.

Tests should pin down several things. A count of 1 fails exactly one change and the next one succeeds. A negative count keeps failing. Passing 0 ends the failures. The failed change leaves the catalogue as it was. Separately, CheckNewName now also turns down names the file itself rejects, such as "::".